Shutting down the app duplicates logic that lives elsewhere. To find the runtime directory at close, it re-derives the data folder from the command-line option or the platform default. It also copies the managed OBS connection into a separate shutdown-only struct. The message boxes take a bare true/false, so a reader can't tell whether a call shows an error or asks a question. The shutdown wiring should rely on one source for the data folder and one connection type, and each dialog should say plainly what kind it is.

Right now `App::shutdown_services` builds the runtime-dir lambda by hand. It picks `options_.data_dir` if set, else calls `platform::app_data_folder(application_identifier)`. That is the same choice the app probably makes in `data_folder()`, and keeping two copies risks them drifting apart. I'll capture `data_folder()` by value in the lambda and call it. Then shutdown uses exactly what the rest of the app uses and no longer holds `this` for that step. The error path, returning `std::unexpected` when the folder fails, stays as it is.

`read_connection` currently unwraps `read_managed_connection` and repacks password and port into `ShutdownServices::Connection`. If shutdown instead takes `ManagedConnection` directly, the lambda just returns the reader's result and `close_outputs` takes a `const ManagedConnection&`. That also matches what `close_obs_outputs` likely expects. This needs the `ShutdownServices` declaration and the shutdown routine to switch types, and `ShutdownServices::Connection` should go. Around the same time, the preview code is renaming `Launcher` to `ManagedObsLock`, so anything shutdown touches through `launcher_` should probably be checked for the new name too.

For the dialogs, `gtk::message_box`'s last parameter is a bool meaning "question". I'll replace it with a `gtk::MessageBoxKind` enum: `error` for the close-failure text and `question` for `stop_outputs_question`. That requires changing the GTK helper's signature and every other caller, which still needs a check. Tests should cover two things. The runtime dir must follow `data_dir` when it is given. The connection read at shutdown must reach `close_outputs` unchanged, including when the read fails.